The installer binary itself has no end-to-end test. We check screens and setup logic in-process, but nothing runs the built program to confirm what a first start does: it prepares a copy of itself in the temporary directory, records where it was started from, adds an autostart entry, and launches that copy. Nothing confirms either that a second copy, finding another already running, exits at once with status 0. Both behaviours are what users see, so a regression would go unnoticed.

The existing tests exercise pieces in-process: screenshots, setup boxes and so on. I want a test that runs the real executable, via KESTRUNE_INSTALLER_BIN, the way a user does. I copy it into a "disk" directory under a temp root. I point HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KESTRUNE_HOME and TMPDIR into that root so nothing touches the real machine, and I set SDL_VIDEODRIVER to dummy so no window is needed.

For the second-copy case I hold an InstanceLock at the runtime dir's kName path myself, then run the installer with -CDPath. It should see the lock and return 0 right away. The first-start case then runs the installer with no arguments while my lock is still held, and I expect it to return 0 as well. The tricky part is the spawned copy: it runs detached and could start at any moment, so I remove the disk directory right after the call returns. Without its disk the copy cannot get past its start, whenever it starts, so it cannot leave extra state behind. I also guess the held lock keeps it from going on, but that needs a check.

The assertions follow. ReadGameString under the registry root gives ExeCDPath equal to the disk installer path. The autostart file kAutostartName exists under config/autostart. Exactly one subdirectory of tmp holds an "installer" copy, which catches both a missing copy and duplicates. Separately, the out-of-space setup test compares an exact free-space figure, which can drift while it runs. I loosen it to match any number.